Counting words in long texts costs more time than it should. The scanner interleaves cutting, folding and packing each word's key, with a vector fast path and a scalar fallback that hand off mid-word. This makes it slow at non-ASCII text and hard to trust. I want the scanner to be faster and simpler, with the same counts, entry numbers and word ends as now. Separately, the tools that merge word lists fold every word into a new string and keep their own hash map. They should reuse the counter's folding and table. For that, the counter needs a way to count one word and report its entry number.

Today `Scan` walks the text word by word. For each word it skips to the next word unit with `word_units::NextWordUnit`. It then builds the folded key straight into `scratch_` as packed 64-bit words. An SSE loop does this for runs of ASCII word units, and a scalar loop takes over at a non-ASCII unit or near the end of the text. The two loops share an `ended` flag and a half-filled word `w`, and `scratch_` is resized in the middle of a word. `Count` and `Find` take that packed key. `AddWord` and `FrequencyOf` each pack their own copy by hand. This is a lot of state per unit, and any text with non-ASCII letters keeps falling back to unit-at-a-time packing.

My plan is to split folding from cutting. I take the text in blocks of about `kBlock` (4096) units, and extend each block's end while `wf[text[to]]` is non-zero, so no word is split across blocks. The whole block is folded at once into a `char16_t` buffer, `folded_`, with 0 for every non-word unit. In that buffer a word is simply a run of non-zero units. Finding words becomes a vector search for non-zero and then zero lanes. On a little-endian machine, four consecutive units already form a packed key word. So the key can be read in place with `packed_keys::KeyWord`, which masks off units past `len`, and hashed with `UnitsHash`, and nothing needs packing into scratch. I also considered keeping `scratch_` and only streamlining the packing, but that still copies every key and keeps the mid-word hand-off between the vector and scalar paths. Folding once gives one simple loop.

Bounds need care. After each block I write `kPad` zero units. These act as the end mark for `NextZero`, whose SSE form loops until it meets a zero lane. They also leave room for full 8-unit loads in `NextNonZero` and for `KeyWord` reading up to the next multiple of four. Any non-zero lane that `NextNonZero` finds lies below `m`, because the lanes past it are padding. Word ends must remain absolute offsets, so I record `from + p.at + p.len`. A batch must be flushed both when it fills and at the end of each block, because `folded_` is overwritten by the next block. `FoldWordUnits` folds ASCII lanes by ORing in 0x20 and masking with `AsciiWordLanes`. This must agree exactly with `word_fold`. Digits already carry 0x20, so they pass unchanged. Any vector with a non-ASCII unit goes through the table.

Several other pieces follow from this. `Count` and `Find` switch to a `char16_t` key, with a new `FindUnits`. The stored record words are built with `KeyWord`, so the arena layout stays packed and `PackedHash` callers such as `FoldedKeyHash` still agree. The spelling check becomes `std::equal` against the folded key. `AddWord` and `FrequencyOf` fold into a buffer padded with four zeros.

I'm adding `AddWordEntry`, which returns the entry number, or -1 for an empty word. With it, the tool's `AddEntries` can drop its `unordered_map` and its `Folded` helper and use a `TWordFrequencyCounter` as the index. Entry numbers are assigned in order, so a result equal to `Distinct()` before the call means the word is new. The first list is swapped in without indexing. When a second list arrives, the held entries are run through the index first, so two of them with the same folded key merge.

Tests should check that `UnitsHash` equals `PackedHash` of the packed key for lengths 1 through 9. They should check that counts, entries and ends from `AddText` match per-word `AddWord` results. The inputs should include words that straddle 4096 units, a single word longer than a block, text ending mid-word, mixed ASCII and non-ASCII vectors, and digits. Finally, merging lists with duplicate folded keys, including duplicates inside the first list, should give one combined entry.